The x86 processor code needs a cheaper way to look at a decoded instruction. Right now the only route is to print the whole instruction as Intel text and parse that text back, even when the caller only wants the operands. That costs time and ties the analysis to the printed form. Callers should be able to decode an instruction into the shared decoder state and read its operands, register names and legacy prefixes (lock, rep, repne, segment) directly, and still get exactly the same text as today whenever they do ask for it.

In the Intel translator, legacy prefixes are read by a file-local `Prefixes` struct and a `ReadPrefixes` function inside the anonymous namespace. It scans `in.raw.prefixes` up to `prefix_count`, capped at `ZYDIS_MAX_INSTRUCTION_LENGTH`, and records F0 as lock, F2 as repne and F3 as rep. It also keeps the last segment byte among 26, 2E, 36, 3E, 64 and 65. `ud_translate_intel` and `PutMemory` rely on this to decide prefix printing and segment overrides. Because all of it is private to this file, nothing outside the translator can get the same answer.

The processor code is going to read operands from the decoder state instead of from printed text, so it needs the same prefix reading the printer uses. That way a segment override or rep prefix is judged the same way in both places. I could write a second scanner next to the new operand reader, but two copies would drift apart on things like "last segment prefix wins". So I'm taking the struct and function out of the anonymous namespace and declaring them in the tables header as `Udis86Prefixes` and `Udis86ReadPrefixes`, next to `Udis86RegisterName`. The body stays as it is. `PutMemory` takes the renamed type, and `ud_translate_intel` calls the public function. The definition goes after the namespace closes so it has external linkage, and it keeps the same loop bound and switch.

Along with this, decoding is split from printing. `ud_decode` does the work that `ud_disassemble` used to do minus the translator call, and `ud_disassemble` becomes decode followed by the translator when the length is nonzero. `X86Processor::Decode` sets up the shared state, and `DecodeText` calls it and then runs `ud_translate_intel` itself. I need to check that the translator pointer the syntax set installs and the direct call give the same text. I also need to check that `insn_buffer` is empty when decoding fails.

For tests, the text from `DecodeText` should stay byte-identical over a corpus that covers lock, rep and repne string instructions and every segment override. That includes more than one segment prefix, where the last one is the one that shows up. Another test should decode only and check that the prefix reader reports the same flags for those inputs. It should also confirm the text buffer stays empty until translation runs.